Calkado gives a teacher no way to open a view of their class's results, which are kept on the school's server. The command line should accept a `--classe` option that opens this teacher's view instead of the pupil's window. The option should also appear in the help text alongside `--help` and `--version`.

Today the Options struct knows only `aide` and `version`. `LireLigneCommande` answers those two with text to print and an exit code of 0. In every other case it returns a default `DemandeLigneCommande`, which means "open the usual window". I need a third option that still opens a window, just a different one. So it should not be another early return that prints and stops. Instead I build the window request and set a `classe` flag on it from `analyse.isSet`. That keeps `--help` and `--version` taking precedence when they are combined with `--classe`.

I add the new option to `toutes()` so the help text built from that list lists it. Its description is `Textes::OptionClasse`. The `DemandeLigneCommande` struct needs a `classe` member, probably defaulting to false. The caller that opens windows has to branch on it, and that still needs a look. Tests should pin down four things: `--classe` sets the flag, no arguments leave it false, `--help --classe` still returns help, and the help text names `--classe`.